The test suites for the Access-on-SQLite layer have grown long and repetitive. Many separate slots set up the same database state only to check one small function. Some assertions overlap with others that already cover the same behaviour. The task is to trim the suites: merge the small checks and drop the redundant cases. Each suite should still pin down the behaviour that matters, so it stays quick to read and to maintain.

In this file, three slots sit next to each other. numeroScarico checks that ProssimoNrScarico gives 1 on an empty table and 13 once documents numbered 7, 12 and 9 exist. testoValore runs six separate QCOMPAREs on TestoValore. posizionaId inserts categories 900 and 901 and works on a DataSet over tblProva. Each slot pays for its own fixture, and the TestoValore cases are largely duplicates. A plain date string and a whole-number double probably take the same paths as the date-time string and the decimal. I plan to fold all three into one slot, numeroScaricoTestoEPosizione, so the fixture is set up once. The other suites are being trimmed in the same spirit, with some redundant assertions removed.

I considered a QTest data-driven slot for TestoValore, which the dialect test already uses for traduzione_data. For four cases that seems heavier than a loop over pairs of QVariant and expected text with a QCOMPARE inside. The cases I keep are the ones that each cover a distinct branch: a null variant gives an empty string, -12.37 gives a comma decimal "-12,37", "2024-12-31 08:05:00" becomes "31/12/2024 08:05:00", and ordinary text passes through unchanged. The expected text is stored as a C string literal and wrapped in QString at the comparison. Order matters because the slot now shares state. The scarichi rows are inserted before the TestoValore checks and the lstCatmerc inserts. I need to check that nothing in the positioning part depends on an empty scarichi_mast.